The tree-walk helpers that read a raw pugixml tree and a Boost.PropertyTree are private to a single benchmark source. Other benchmarks cannot reuse them for the same comparison with data sections. They should be shared through the benchmark support header, so every benchmark measures the same read the same way.

Today the benchmark support header declares only walkSection and loadAndWalk for data sections. The two walk overloads live in one benchmark file, in an anonymous or local scope. The pugixml overload skips non-element children and counts name plus text lengths. The ptree overload counts key plus data sizes. Any other benchmark wanting a matching baseline would have to copy them, and copies drift, so the totals stop being comparable. I'll move both definitions into the support source next to walkSection and declare them in the header. The support source then includes the full ptree header, while the header needs only ptree_fwd.hpp to keep includes light. The old file then pulls them in with a using gos_bench::walk declaration.

The function bodies stay the same, so the counts stay the same. That file's std::strlen use needs <cstring> in the support source, which probably still needs a look. A test should pin down that each walk of the same document gives equal element counts and bytes.